A damaged index file whose leaf-page header declares unreasonable bit widths for the duplicate-count or trailing-count fields is currently accepted and then read as if it were valid. Such pages should be reported as corrupt, so that bad index files fail cleanly instead of being misread.

In IndexFile::readNode the leaf header gives a record mask, one-byte dup and trail masks (b[18], b[19]), the three bit widths and the entry size in bytes. The current check rejects an entry size outside 1 to 8, widths whose sum exceeds bytes * 8, and recBits above 32. It says nothing about dupBits or trailBits on their own. A header with, say, dupBits of 40 passes as long as the total fits. Because the masks for those fields are a single byte, a width above 8 makes no sense, and decoding with it probably yields counts that the rest of the node code does not expect.

I am adding dupBits > 8 and trailBits > 8 to the same condition. That way such a page returns the existing corrupt("entry layout …") error before anything is decoded. A width of exactly 8 stays valid. A later bounds check on each decoded count against keyLength may still be worth a look, but rejecting the header is cheap and matches the checks already there. A test should build leaf headers with a dup or trail width of 9 and expect the entry-layout corruption error, and confirm that a width of 8 still loads.